Game-side loaders (sprites, backgrounds, fonts, CSV, INI, buffers, shaders, streams and others) read any file that exists on disk when given its path as it stands, not only files in the save area or the bundle. Game loads should be limited to those two places. The runtime's own options.ini, which sits beside the data file, must still load.

Today `ReadBundleFile` first checks `RegularFileExists(name)` and, if it holds, reads that path directly; only otherwise does it resolve through `BundlePath`. Every loader does its own "save area first, else bundle" check, so each of them inherits that pass-through. The font reader even adds its own `std::filesystem::is_regular_file` fallback. I can't just drop the pass-through, because `GameIni_Load` needs options.ini read from beside the data file. So I'll make the bundle read strictly bundle-only. I'll add one game-file read (save, then bundle) that all loaders call, which also ends the duplicated branching. A separate read for the runtime's own files keeps the path-as-is behaviour, falling back to the bundle. `GameIni_Load` then builds its document from text (a save copy first, else the own-file read) and never writes it back.

For edge cases, a null or empty name must not reach `RegularFileExists`. How `SaveFileExists` and `BundlePath` treat null still needs a look, since `CStream::LoadFromFile` doesn't check for it. A missing options.ini should leave an empty document. Tests should pin down three things. A real path outside the bundle and save area gives nullptr to game loaders. A save copy beats the bundle. options.ini beside the data file still loads.